Several declarations in this header no longer line up with the project's formatting. One has an over-indented continuation line, and another breaks onto a separate line where the code still fits the line width. The header should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In this header, the continuation of the signal_handler_callback declaration is indented well past its opening parenthesis. That probably happened because the name was shortened at some point and the wrapped parameters were never realigned. The mach_exception_callback declaration puts code_count and context on separate lines, yet both fit together within the column limit. The other files in this change are being reformatted the same way: wrapped calls are repacked, and short case bodies are collapsed onto their case line. So the cause is drift from the formatter's configuration, not hand style. I want to apply exactly what the formatter produces rather than realign by eye, so the next formatter run leaves the file unchanged.

Only whitespace and line breaks change. The parameter lists, the comments and the following-brace structure stay the same, so nothing behaves differently. No new test is needed. The check that matters is that the formatter reports this header as clean and that the build still compiles against the matching definitions.